Bringing the offer program's window to the front currently only finds this program's own windows, so the offer program's window stays hidden behind. It should be found by its title in the desktop's window list and brought forward. There should also be a way to target a chosen X display.

Right now FensterNachVorne is a narrow seam. Without a desktop mechanism behind it, it can only find this program's own top-level windows. So when the offer program, titled AngebotsprogrammTitel, is open, we never reach its window. The fix is to look the title up in the desktop's window list on the X server and ask that window to come to the front. I describe it as "asked to" rather than "raised", because the window manager has the final say. Where there is no X server at all, because another platform plugin is in use or there is no display, the function should do nothing and return false rather than fail. I still need to check how the implementation tells those cases apart.

I'm also adding FensterNachVorneAuf, which takes an explicit display string such as ":1". An empty string falls back to $DISPLAY. Working on the X display directly means it doesn't depend on which platform our own windows use, and it lets a test or command target a separate display. FensterNachVorne probably just forwards with an empty display. The header needs QByteArray. Tests should check three things. An unknown title returns false. An unreachable display returns false without crashing. An exact title match is required, so the double space in the title matters.